The error messages raised by the fraction arithmetic are fixed English strings. These include "Denominator cannot be 0", "Not Defined for that Value" and "Invalid Value". They are built as plain literals, so a translator never sees them and a user running the application in another language still gets English when a fraction division hits zero or a float cannot become a fraction. The same holds across the other math, conversion, currency and editor code. These messages should go through the project's translation mechanism so they can be localised like the rest of the UI. Their English wording should not change.

This file raises EMathError in four places. RaiseZeroDenominator throws with "Denominator cannot be 0". DenominatorLcm throws "Not Defined for that Value" when either denominator is zero. RoundScaled and FloatToMixedFraction both throw "Invalid Value" for a non-finite input. Every one of these strings is a QStringLiteral, which is a compile-time constant that no translation lookup ever sees. That means the text reaching the user is always English.

The project already has a translation helper, TKelTr::tr, in platform/KelTr.h. The other math, conversion, currency, complex and editor files are being moved onto it in the same sweep. So the fix here is to include that header and route each message through TKelTr::tr with the same English source text. I keep the source strings exactly as they are. "Invalid Value" and "Not Defined for that Value" also appear in the general math file and the conversion code. Identical source text lets a translator handle each of them once and keeps the messages consistent: DenominatorLcm's message deliberately mirrors LeastCommonMultiple's refusal. I'm not going to add context strings or split messages per call site. These messages are fixed phrases with no arguments, so they need no placeholders, unlike the currency edit messages that take %1.

The exception type and the conditions stay the same: zero denominators, non-finite X. Only where the text comes from changes. One point still needs a look: whether TKelTr::tr is safe to call before a translator is installed, for example from static initialisers. In this file the calls happen only when an error is thrown at run time, so that should be fine. A test should check that, with no translation loaded, each error still carries the exact English text. It should also check that the extraction tool now picks these strings up.